The monitor tests are hard to read. Every case that needs a row update declares a RowUpdate, sets its row, sets one or two fields, and only then applies or queues it. Four or five lines of setup hide each one-line step that matters. The file is also split into two namespace blocks: one for the queue tests and one for the model tests, which re-imports RowAdded and RowUpdate from the proxy namespace. I want each update written where it is used, in one line that names only the fields it carries, and the file kept in a single namespace. Test behaviour must stay exactly the same.

Today the only helper for updates is Progress. It fills row, received and percent and returns a RowUpdate. Every other update is built by hand as a named local: answered, ended, sized, onlyReceived, missing, newRowState, progress, same, forgotten. Each gets its row and up to two fields, then goes to queue.Add or model.Apply. The names add nothing that the field assignments don't already say. Worse, the reader has to match each local to the call several lines below it. The model tests also sit in a second block, namespace vs, with using-declarations for proxy::RowAdded and proxy::RowUpdate.

I'll add a small Update(row, set) helper. It default-constructs a RowUpdate, sets the row, hands the object to a callable that fills in the rest, and returns it. Progress becomes a thin call to Update that captures its arguments by reference. Every hand-built update then collapses to something like Update(3, [](RowUpdate& u) { u.state = 2; }). Where a lambda sets two fields, I join them with the comma operator so the call stays on one line. The parameter is a template type rather than std::function, so there is no type erasure and nothing to include.

I considered other routes. Designated initializers look tempting, but they need fields in declaration order. The tests set them in varying orders, such as answer before state in one place and state before answer in another. Reordering them just to satisfy the rule would be fragile and probably wouldn't always fit. Chained setters on RowUpdate would put test-only API on a production type. A family of helpers like Answered or Sized would multiply for no gain. The lambda keeps the field names visible at the call site, and that is the point.

Some cases need care. The "missing row" check becomes Update(7, [](RowUpdate&) {}), an update that carries only a row. It must still produce the "******ERROR" error with body "7/1". Two cases become plain Progress calls: the update that only sets received, and the forgotten-row update that carries received = 5. That now sets percent to nullopt explicitly, where before percent was left at its default. Since percent is an optional, its default is probably empty too, so nothing should change, but I'll confirm RowUpdate's default before relying on it. The comment that 3 GiB is past 32 bits moves onto its own line above the call so it isn't lost.

To merge the namespaces, I'll drop the closing of vs::proxy, the reopening of vs, and the two using-declarations. Everything then sits in vs::proxy. MonitorModel and MonitorChanges appear to live in vs, and vs::proxy is nested in vs, so unqualified lookup should still find them from inside. The helpers in the anonymous namespace become visible to the model tests as well, which is what lets those tests use Update and Progress. I still need to check that nothing else in the file depends on being in plain vs.

No expectation changes. Every EXPECT and ASSERT keeps its values: sizes of 3'221'225'472, progress of 25, the error header and body, the added and changed counts in the drain test, and the forgotten row returning no error. Merging stays untouched too: state-changing updates are never merged, and every rule hit counts. If the suite passes unchanged, that confirms the helper builds the same updates the hand-written code did.